The settings check before the dialog is still an optional hook that a build may leave uninstalled. In that case the loop logs that the check is missing and takes the settings as given. The check now exists, so every pass should run it unconditionally. An unsupported system should stop the run, and a setting that needs correcting should bring up the dialog even in unattended runs.

StartupStages currently holds a std::function named checkSettings, described as a stage "that a later build adds". CheckAllowsPass in the settings loop falls back to accepting the settings when that member is empty and logs a line saying so. Because of this, the header includes checksettings.h only for the SettingsCheck type. Now that CheckSettings is real code, the indirection just lets a pass skip validation. I'm dropping the member, its include, and the header comment's mention of it. The settings loop will include checksettings.h itself and call CheckSettings(nullptr) directly. I'm leaving the window-bound stages as hooks, since those genuinely need a window.

The driver tests that stubbed checkSettings have to go through the real check instead. That means giving the fake OS a capable machine in setup and using real inputs to steer outcomes. An /OS:4 argument gives a refused system: the test should see the "not supported by this program" log line and no dialog. A relative /I:Fin under /S:2 should force the dialog and clear silent. The uninstall test can detect loop entry through settingsDialog instead.